Some unit tests pin down details that other tests already pin down more fully. One example is the test that checks which fields each AvailData kind stores and how equality behaves. Another is the test that checks a whole object query answer or template layout on small inline data. The duplication makes maintenance harder, so each behaviour should be pinned in one place only and the redundant tests dropped.

StoresOnlyTheFieldsOfItsKind builds an object AvailData and a parameter-value AvailData. It checks that only the fields for that kind are filled, and that equality treats the same subject under another kind as a different question. The ordering test that follows, OrdersByCheckNameThenKindThenSubject, compares kinds and subjects already, so this test probably adds little that is not covered elsewhere. The same pattern appears in the object-query and template tests. Their full-answer and empty-template layout checks repeat what the tool's query tests and small.expected already pin on the example data.

I'm deleting the AvailData test outright rather than trimming it. The field-per-kind and equality checks are what the comparison and ordering tests depend on anyway. Before deleting, I still need to look at whether some remaining test uses AvailData operator== directly. If none does, the equality assertion goes with this test and I should decide whether the ordering test should take it over. The ordering test and its comment stay unchanged.